Decrypting from the command line has three problems. A message sent to a terminal is written raw, so control sequences in a received message are acted on by the terminal instead of shown. `--message-out` quietly replaces any existing file, and `decrypt` has no `--force` to ask for that. Reading the message from a terminal may stop after the first line instead of reading to the end. The wanted outcome: the message's bytes reach a file or pipe exactly as they are, a terminal shows control sequences visibly, an existing `--message-out` is kept unless `--force` is given, and the whole typed message is read.

Today `ReadStandardInput` wraps stdin in a `QFile` and makes one `read` of `LongestMessageRead + 1` bytes. On a terminal a single read probably returns only one line, so a multi-line message typed at the prompt is cut short. I am replacing that with `FileProc::ReadDescriptorToString` on `STDIN_FILENO`, keeping the same limit. The project already has that helper for descriptors, and it keeps reading to the end. Success now means its error text is empty, in place of checking `QFile::error()`.

`WriteMessage` takes a `QString` and converts it with `toUtf8` before writing. The caller already holds the decrypted bytes, so I change it to take a `QByteArray` and write those bytes untouched. When the target is standard output and `isatty` reports a terminal, I pass the bytes through `TerminalText::Escape` with `LineBreaks::Keep`. Line breaks still work, but other control characters are shown instead of obeyed. A pipe or a redirected file gets the exact bytes, because escaping there would corrupt the output. I read `errno` straight after the `fwrite` and `fflush`, before `shown.fill('\0')`, so the wipe cannot change the reported cause. The success check stays the same: full byte count written and a flush that returns 0.

For a file path I drop `FileProc::WriteStringToFile`, which replaces whatever is already there. I use `FileWrite::WriteUserFile` with `Existing::Replace` or `Existing::Keep`, chosen by a new `mayReplace` parameter. That path is presumably the same one other user-chosen files go through, so the "never overwrite without asking" policy lives in one place rather than being re-coded here. A new `taken` out-parameter tells the caller that an existing file was kept; in that case I return the `CliTexts::NotReplaced` text, the one `encrypt` already uses for `--out`. Any other failure goes through `FileProblem`, which now escapes the path it prints.

Outside this file, the header comment and signature must change. `decrypt` must accept `Force`, and the help text must say what `--force` now covers. The decrypt command must pass `mayReplace` and act on `taken`; that caller still needs a look. Tests should cover these cases:
- multi-line input on standard input is read in full, and input over the limit still leads to refusal;
- bytes written to a pipe or file are identical to the input, including escape characters and invalid sequences;
- terminal output shows control bytes escaped but keeps newlines;
- an existing `--message-out` is left unchanged with `taken` set and `NotReplaced` returned, and is replaced when `--force` is given.